The image report and the WAV save each work out their own cap on the total bytes of a run's WAV files, and the GUI save has no run-wide cap at all. All WAV writing in the GUI and CLI should share one budget rule, so every front end stops at the same limit.

Right now WriteImageReport seeds wavLeft from WavBytesBound, which the report writer declares and defines as 32 times the image's bytes plus 64 MiB. The ToWav lambda passes wavLeft to WriteWavFile and checks whether the file came out whole. The GUI's SaveWavFiles does not use that budget. It decodes each sound into a byte vector under a per-sound frame budget only. So the report and the save in one program follow different limits. I am moving the budget into sound_plugin.h as WavBudgetOf. That header is the one the CLI already includes for the plugin path. WavBytesBound leaves the report writer's header and source.

In this file the only change is the include and the call WavBudgetOf(m_hex1.Bytes().size()). The lambda can keep calling WriteWavFile. I could switch it to SoundToWav, but it is not needed here. Every other caller of WavBytesBound also has to move to the new name: the CLI report, ExtractGroups, and the BoundedWavStreamer comment. I still need to check that nothing else calls it.

A test should pin down that one budget is spent across a whole run. After a file is written whole, the budget drops by that file's size. A sound over what remains is refused and leaves the budget unchanged. A cancelled decode spends nothing.